Under the current law the era names still come out in the published list's own spellings, such as 亨保, 嘉喜, 斉衛 and 永萬, where the law uses the standard forms 享保, 寛喜, 斉衡 and 永万. Under the current law the standard forms are wanted, both for display and for lookup. The published rules should keep their spellings.

Today the header says the two laws differ only in 令和 from 2019 and the years after it. `Name(index, law)` therefore gives the published spelling for every earlier era whichever law is asked for. So a lookup such as `FindEraYear("享保", 1)` under `CalendarLaw::Current` probably fails, and the displayed text keeps forms that the current law does not use. I do not want a second full name table. I plan to add `Spelling(standardName, law)`: given an era's standard form, it returns the spelling that `law` uses. That keeps the variant forms in one small place, tied to the law. The header comment needs to list a few of these pairs. It should also say that era start days and the two courts belong in engine/era_days.h, not here.

The tests should pin down exactly the ten respelled eras. 斉衛, 永萬 and 嘉喜 are three of them. The other seven swap 亨 for 享: 永亨, 亨徳, 長亨, 亨禄, 亨保, 延亨 and 亨和. For years before 2019, each of these eras must give the standard form under the current law, and every other era must match the published name. Every respelled era must actually turn up in the year range. Day counts must not change. `FindEraYear` must find 1716 under each law with that law's spelling. Any other callers that compare era strings still need a look.